When a web address or an existing local file is opened through the shell helpers and the desktop has no program for it, the user is often told nothing. Qt's desktop services pass the target to the system opener and report success even when that opener finds no handler, so the click appears to do nothing at all. The user should be told when nothing could be started, in a message that names the address or file, or in a caller-supplied text. Whatever does get launched should keep running after the program exits, and tests need a way to put their own opener in place.

Today OpenUrlWithShell checks the target first. It has to be a valid http or https address, or a local file that exists, and anything else gets the "there is no association for the file type" box. A checked target goes straight to QDesktopServices::openUrl. The only failure it handles is openUrl returning false, which brings up "Unable to open" with the display string. On Linux, openUrl hands the target to xdg-open and returns as soon as xdg-open has been spawned. If xdg-open then finds no handler, it exits non-zero and nobody hears about it. That silent exit is the gap I need to close.

My plan is to run xdg-open myself, when QStandardPaths can find it and an application instance exists, and to watch its exit status. The call stays asynchronous. I create a QProcess parented to the application, send its stdin, stdout and stderr to the null device, and connect finished and errorOccurred. A non-zero code or an abnormal exit gets logged with LogLine and then shown through ZarMessageBox. FailedToStart also shows the message. Because the process is parented to the application object, it outlives any dialog that asked for the open, and deleteLater cleans it up in both handlers.

I use a child-process modifier that calls setsid so xdg-open runs in a session of its own. That way whatever it launches isn't tied to our process group when the program quits. Calling waitForFinished is not an option, because xdg-open can block until the handler returns and that would freeze the GUI. If xdg-open is missing or there is no application instance, I fall back to QDesktopServices. So the return value now means "handed over", and a failure that shows up later is still reported to the user.

The message text needs some care. A new ShellFailureText builds the default: "No program could be started to open" plus the local path for files, or "No web browser could be started to open this address:" plus the fully encoded URL for web addresses. OpenWithShell and OpenUrlWithShell get an optional failureText that overrides the default. The same text is used for an immediate failure and for a late one, so the wording stays the same either way. The refusal path for unsupported targets keeps its original message and only gets re-wrapped. I pass the argument to xdg-open as a local path for files and as the encoded URL otherwise. That matches what the message shows.

For tests, a ShellOpener std::function can be swapped in with SetShellOpener, which returns the previous one. An empty function restores OpenWithDesktop. The current opener sits in a function-local static, guarded by a mutex. I copy it out under the lock and call it outside the lock, so an opener that itself calls SetShellOpener or opens a box can't deadlock. The header needs the new declarations and has to include functional. Callers that passed only target and parent still compile because the new parameter defaults. Any caller that relied on the old "Unable to open" wording will probably need a look.

Tests should install a fake opener and check several things. Unsupported schemes and missing files never reach the opener. A fake opener that returns false produces exactly one box, with the default text or the caller's text. The opener receives the failure text it would use later. SetShellOpener hands back the previous opener, and restoring an empty one brings the desktop opener back. The xdg-open path itself probably needs only a manual check, because it starts a real process.